The Windows-side sources and their editor window tests no longer match the project's line-length rule. Many statements run past the narrower column limit that the formatter now enforces: CreateWindowExA calls, the long pixel comparisons, the printf reports, and the pumpUntil assertions. So a format check over these files fails and every later edit brings in unrelated rewrapping noise. I want these files brought back in line with the formatter's current output so the check is clean again. Nothing about the behaviour of the editor, the host command or the tests should change.

These files are laid out for a wider line than the formatter now allows. In the editor window test the host window is created with a CreateWindowExA call that runs past the limit. So do several other lines: the loop counting pixels in differingFromOwn, the channelDistance line, the two printf reports, the EXPECT_EQ about the "#32768" popup menu class, and each ASSERT_TRUE(pumpUntil(...)) that waits for the EDIT child or the new program name. The same holds in the frame code (buildMenu, attach, openEdit, openPopup), in the edit command's window setup, and in the GDI+ context. It is a layout problem only. The logic is fine, but the text no longer matches what the formatter produces.

The simplest fix that stays consistent is to let the formatter rewrap these files with the project's configuration and keep its output exactly. Hand-wrapping to taste would just drift again at the next run. The formatter already picks a style per statement. Where arguments fit after the open parenthesis it packs them and aligns the continuation under the first argument, as with the host CreateWindowExA and the resource printf. Where they do not fit, it breaks right after the open parenthesis and indents by a block, as with the long format string in the Linux-comparison printf and the ASSERT_TRUE calls around the pumpUntil that wait for the EDIT control. A streamed message after ASSERT_TRUE, such as << plugin->programName(), goes on its own continuation line. A boolean && expression breaks after the operator and aligns the second operand. I accept all of these rather than rewriting the expressions, for example by hoisting the row offset std::size_t(y) * kWidth + x into a local.

That restraint is on purpose. Pulling out locals or helper lambdas would read a little better. It would also turn a mechanical reformat into a semantic edit that has to be reviewed on its own, and it would mix two kinds of change. Test expressions in particular should stay token-for-token identical. Then nobody has to wonder whether a comparison in the picture test or a timeout passed to pumpUntil has shifted.

The things to watch are places where whitespace could carry meaning. None of the wrapped string literals are split, so the printf format strings and the "Choir Of Ghosts" and "Taken By Click" names stay the same text. The comment lines in the test, such as the one about Wine answering GetGuiResources with 0, fit already and stay as they are. In the other files I watch the operator breaks. The 0 after != in resizeWindow and the second literal after + in the UsageError message move to the next line, but precedence is unaffected. The TrackPopupMenu flags stay one expression inside the UINT cast.

The rewrap should cover every file the formatter reports, not only this test. Otherwise the check still fails on the frame, command and drawing sources. I will also confirm that the formatter configuration in the tree is the one that produced this layout, so that local runs and the check agree.

There is no new behaviour to test. What has to hold is that the existing editor window tests still build and pass unchanged: the picture comparisons against the plugin's own frame and the Linux picture, the click, drag and popup test, the native name box test, and the hundred open-and-close cycles. The other thing to pin down is that running the formatter again over these files is a no-op. That shows the layout matches the configured limit and will not churn on the next edit.